A won newest day now opens the upgrade shop after the shop's announcement box is closed, and the test helper that waits for the day's result never leaves that shop, so the result is never reached. Tests that go through a won day need to get past the shop to the recorded result.

Today WaitForResult queues one action that clicks the spot where the announcement box's button sits, then runs 210 steps and expects the result to be ready. Once the box closes, the upgrade shop probably stays open and holds the flow, so the result screen never comes. The fix is for the helper to leave the shop. I step one frame at a time for up to 420 steps, and whenever game_->GetUpgradeShop()->visible is true I call Hide() on it. Hiding it directly, instead of clicking its close_button the way the round-trip test does, keeps this fixture free of coordinate guesses for a second screen. It also leaves no upgrade bought, which matters because the money added earlier should not change.

The fixture needs the TCBoard_Upgrade.h include to reach the shop. Doubling the step budget to 420 leaves room for the extra screen. A test should pin that, after WaitForResult, the result is recorded and the shop is hidden. The round-trip test should also gain a stage that closes the shop after the announcement. Other tests that only start a day switch to BeginDay, which also closes the briefing.